Viewing a long report freezes the window. Every row of the tables is read and filled before the preview shows any page. The first pages should appear once the first rows are read, and the rest should follow while the window stays responsive. The pages already on screen must not jump when the full report arrives.

Today ViewReport calls refresh under a busy pointer. That reads all of each table, and only then is a PageLayout built from markup() and handed to the PageView. The view already lays its pages out a piece at a time between events, but the reading before it blocks. I'm letting the report fill in pieces. The viewer gets a layout built from the first rows and shows it, and it reads on with a zero-interval timer. Once everything is read it builds the whole layout and swaps it in. The view needs to know when a layout is partial. Its last page can still gain rows, and totals are not final until the end. So setPages takes a partial flag. While the flag is set, pageCount hides the last page and isComplete reports false.

I could rebuild the layout with setPages after every piece. I don't want that: it resets to page 0 and emits currentPageChanged(0). Instead completePages replaces the layout but keeps the scroll value. First it lays out at least up to one page past the current page, so the restored position still exists. clear must also reset the flag. layoutStep has to report the view's isComplete rather than the layout's own result, or a finished partial layout would look complete. The edge cases are a partial layout with a single page, which shows zero pages, and a report that fits in the first rows, which should not be flagged partial. Tests should check that pageCount hides the last page while partial, that completePages leaves the scroll position and current page unchanged, and that isComplete stays false until the whole layout is in.